When the game runs in a window whose size the display does not list as a mode, the options dialog still reports the size asked for in the settings. Applying an unrelated change, such as a rebound key, should keep the window at the size it really runs at, shown and saved as that size.

Today CGameOptionsTarget::GetGraphics fills g.width and g.height straight from g_Settings.ScreenWidth and ScreenHeight. That is what was requested at start, not what the device actually runs at. The comment above these assignments says the snapshot exists so that a setting applied once is not applied again at every later apply. With a windowed client area that differs from the settings, the snapshot disagrees with reality. An apply for something like a key rebind can then treat the resolution as changed, or save the wrong size. The live size is in graph.m_nScreenWidth and m_nScreenHeight. I read those, and fall back to g_Settings only when a value is not above zero, since the device may not be set up yet. I avoid matching against GetDisplayModes, because the window size need not be in that list at all.

The test gives the display only a 1280x1024 mode while the window is 1024x768. It then rebinds forward to I and applies. It should check three things: the resolution control shows "1024x768", graph keeps 1024x768, and cfg.ini gets FORWARD=I with ScreenWidth=1024 and ScreenHeight=768. The error log should stay empty. So the test helper's mode list has to become settable.